The input-method-on-entry mode is spelled two ways. The field table uses readme::InputMethod, and the platform layer uses its own On/Off enum. Every caller has to translate between them. The field table's mode should be usable directly wherever the input method is switched, and the tests should speak the same vocabulary.

Right now MainWindow::setTabChain reads readme::kFields[i].inputMethod and maps it by hand. It compares against readme::InputMethod::On and picks platform::InputMethodOnEntry::On or Off before calling platform::switchInputMethodOnEntry. The explanation box passes platform::InputMethodOnEntry::On directly. The two enums carry the same two values, so the ternary is pure ceremony, and if either enum grows a value the mapping quietly stays two-valued. I'm dropping the platform enum and having switchInputMethodOnEntry take readme::InputMethod. Then each field's table entry goes straight through, and the explanation box passes readme::InputMethod::On. I'm not adding a conversion helper, because that would keep the duplication and only hide it.

The seam and the platform header probably need the same type change. Whatever records the requested mode in platform::inputmethodseam should report readme::InputMethod, so the test can compare against it. In InputMethodTest, the using-declaration switches to readme::InputMethod. The expected value in eachControlAsksForItsMode becomes InputMethod::On or InputMethod::Off. The test still pins down that each of the nine field edits and the explanation box asks for its own mode. It checks this across tab, backtab, mouse and other focus reasons, arriving from a neighbour that asks for the other mode where there is one.